The fixture helpers in the limiter test file, clipped_noise, limited_hits and short_sting, have drifted from the project's formatting style. Their ffmpeg argument strings hang off the file name in deep continuation columns, and one entry in the ceiling-case table has an extra space before it. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews and may fail a format check. The wanted outcome is that the file matches the formatter's output exactly and the tests behave as before: same media, same cached file names, same cases.

Right now each fixture helper calls cached_media with the file name as the first argument. The long ffmpeg command sits on the same line as the opening parenthesis, and its continuation strings are aligned under the end of that name. In limited_hits the command is built by concatenation around an sh(...) wrapped filter graph, and the wrapping lands mid-expression, with "level=false" pushed far to the right. The ceiling_case table also has two spaces between {limited_hits, "-14"}, and {short_sting, "-10"}, where the entries in the first row have one.

This is cosmetic. A formatter would not produce this layout, probably because the lines were edited by hand or formatted under other settings. When arguments overflow the column limit, the formatter breaks after the open parenthesis. It then puts each argument on its own line at a fixed indent, so I'll match that output rather than inventing my own layout. If I hand-align the strings some other way, the next format run just undoes it.

The main risk is changing meaning by accident. Adjacent string literals join at compile time, so moving them onto separate lines keeps the command text the same, as long as I keep every space at a fragment boundary. In clipped_noise and short_sting each fragment either ends with a space or is followed by one that starts with a flag, and I need to keep that exactly. In limited_hits the concatenation order matters: the lavfi prefix, then sh() applied to "aevalsrc=" plus expr plus the channel and limiter options, then " -map ..." with its leading space, then "-f mxf". The split between ":c=5.1:s=48000:d=10,alimiter=limit=0.97:" and "level=false" has to stay inside the sh() call so the shell quoting still covers the whole filter graph. The file names passed to cached_media must not change either, or the cache would be rebuilt under new keys.

Nothing outside this file needs to change. The case table keeps the same six entries in the same order, with the same targets "-2", "-5", "-9", "-9", "-14" and "-10". Only the stray space goes.

No new test is needed. The existing CeilingsHoldAsOtherMetersReadTheDestination test is the check: it should pass unchanged, and the generated media should come out identical because the ffmpeg arguments are byte-for-byte the same. A formatter dry run over the file should report no differences afterwards, and that is the real acceptance criterion for this change.